The memory of value nodes is not counted anywhere. This covers the bump-allocated chunks and the larger nodes for long texts. As a result, a read-string call on a huge or deeply nested input can grow memory without limit, and nothing stops it. Node memory should count against the interpreter's memory limit, so that such a read fails cleanly when it goes past the limit.

Right now node memory comes straight from malloc. Small nodes are bumped out of 64 KiB chunks. A chunk counts its live nodes, plus one while it is the current chunk, and goes back to malloc when that count reaches zero. Larger nodes come from malloc directly, and so does everything in sanitizer builds. Because none of this goes through the memory account, a FailScope around read-string never sees the bytes the reader builds up. I want every chunk and every big node charged before it is taken and released when it is freed. Inside a FailScope, going past the limit then throws memory::LimitReached, and nothing has been allocated when it does.

The fast bump path stays as it is. Only the slow path and the free functions touch the account. A chunk's size is fixed, so releasing it needs no extra information. A big node is different: its free function has to know how many bytes to give back, so free_big_node takes the byte count, and free_node_mem already has it to pass along. Every place that frees a chunk has to go through free_chunk_node rather than a bare free, including the thread-exit reaper, or the account drifts.

A test should read past a small limit inside a FailScope and expect LimitReached. It should also check that the account goes back to zero after the values die, for both big nodes and chunks.